Printing a note should give the whole note on paper, laid out properly. A long paragraph has to break at spaces so that no line runs past the page width. A word too long for a line must never be split or lost. Empty lines in the note must stay empty, and the note has to go on to as many pages as it needs. The chosen font, its weight and its colour should carry through to the printout. The purpose is simple: what the user typed is what the user gets on paper, with nothing cut off at the right edge or at the bottom of a page.

The note side of the core already covers everything except paper. The cipher keeps every byte whatever the key, loading and saving keep the note's length and line ends, and the summary builds its text from the card's fields. Printing has to reach the same standard: no word may go missing. I want two pieces in the core that I can test without a printer or a dialog. The first, wrapNoteLines, turns the note into printable lines for a font, a width and a paint device. The second, printNotePages, paints those lines onto a QPagedPaintDevice using a NotePrintStyle that carries the font and the colour, and returns the number of pages it used.

Wrapping has to measure on the device that will print, not on the screen. A QPdfWriter at a resolution of 600 counts width in device units, so 3000 units is five inches, and QFontMetricsF built with that device gives advances in the same units. Each paragraph, meaning the text between line breaks, is cut at spaces greedily. A paragraph that is empty produces one empty line so the layout stays as the user made it. A word wider than the line is kept whole on a line of its own. Splitting it would change what the user wrote, and dropping part of it is exactly the failure I am trying to prevent.

I could hand the whole note to QTextDocument and let it paginate. By default that breaks a word too long for a line at an arbitrary point, and I would have less control over page breaks and over what a too-wide line does. A plain loop over QFontMetricsF keeps the rule I want easy to check and keeps it inside the core. It also matches how the list pages are laid out and checked against PDF text.

On the page, lines go down from the top margin, and a page that is full begins another. A line wider than the page is painted as it is and never clipped. The count printNotePages returns must equal the number of pages actually written, so it has to be right even when the last page holds a single line.

The first test feeds in a 120-word paragraph, an empty line and a 200-letter word. It checks that there are more than five lines, that the paragraph's lines joined with single spaces give back the trimmed paragraph, that each of those lines fits within 3000 units, that the empty line is still there, and that the long word ends up whole on the last line. The second test prints 300 numbered lines and a very wide last line, using bold 40-point DejaVu Sans in blue on A4. It expects more than two pages and as many form feeds in the extracted PDF text as pages reported. Every numbered line and the complete wide line must appear in that text. The header comment of the test file should also mention printing.

While I am in this file I am removing checks that repeat one another. The skipped characters of the key fit in one comparison, the empty-key case is already covered by the blank-and-accent key, the byte check straight after the first save repeats the one after the loop, and two identical save lines can become a loop.